The parser accepts procedure and function definitions that SQL Server refuses. A CREATE or ALTER PROCEDURE or FUNCTION can declare any number of parameters, although the server allows at most 2100. A scalar function can also be declared to return text, ntext or image, which the server does not allow. Both cases should fail at parse time with the proper syntax errors, so that scripts which would fail on the server also fail here.

In parseModule, the procedure branch and the function branch both call parseParameters and store the result without any check. The scalar branch reads its return type with parseTypeName and accepts any type. I'll add a limit of 2100 parameters in the anonymous namespace beside stmt(). After each parseParameters call I'll throw syntax_error::tooManyParameters when the count is over that limit, passing the line of the first token and the statement name. For procedures that name comes from alter. For functions it is verb plus " FUNCTION", since verb is already in scope there. The check is strictly greater-than, so exactly 2100 parameters is still fine. I still need to confirm that tooManyParameters and invalidReturnType exist in syntax_error and take these arguments.

For the return type, I'll record line() before parsing the type, so the error points at where the type starts. Then I'll compare the name case-insensitively against text, ntext and image, but only when the schema is empty. A schema-qualified user type with one of those names is a different type and must stay legal. Table-valued and inline functions are unaffected. Tests should cover 2100 parameters accepted and 2101 rejected, for both procedures and functions, and that the error carries the right verb. They should also check that TEXT or NText as a scalar return type is refused, while dbo.text and text parameters are still accepted.